Menu lines in the test script accept only "options" and "exit" (plus whatever other handling sits above them). Any other menu command is rejected as unknown, even though the input layer supports more commands. Scripts should be able to trigger any menu command the game's input layer knows by name, so that tests can exercise them.

Today ReadScript treats a menu line as valid if it is "options" (which needs SPEED, MUSIC and EFFECTS values), matches one of the earlier branches, or is literally "exit". Everything else throws UsageError with "unknown menu command". The Runner mirrors this. It special-cases options with an optionsDialogScript, and every other menu line ends up calling input::Run(input::Command::Exit). That was only correct while exit was the sole fallback. Adding each command by hand would repeat the command list in two places, so I'd rather ask the input layer to map the name with input::CommandNamed, which returns something optional-like.

In the parser I accept any name CommandNamed resolves, so unknown names still give the same error. In the runner I dereference the result, which is safe because parsing already rejected names that don't resolve. I capture the command by value in the RunHandler lambda. The earlier branches, such as options, still take precedence. A test should check that an unrecognised name still throws and that a newly accepted name runs its command rather than Exit.